The resampler accepts only fitted offset polynomials. Users who have measured a dense grid of range and azimuth offsets cannot resample with it. They have to fit polynomials to the grid and lose the local detail the grid holds. The resampler should also accept a gridded offset field, read from a file the user names, with values interpolated smoothly between the grid nodes. Slave line windows must still cover every line a master line reads. Fold errors should say whether the field or the polynomials caused them. Results from polynomial-only runs must not change.

Today LineResampler keeps an OffsetPolynomials and evaluates it directly. In lines_needed it walks every master line in the block. In each line it takes x from -taps_ to width_ + taps_ in steps of 32, evaluates the azimuth polynomial at each lattice point, and keeps the lowest and highest slave azimuth. A line of margin is meant to cover what the lattice misses. In slave_positions it fills xs_ and ys_ for master x from -1 to width_ by evaluating the range and azimuth polynomials. It throws when a slave range position does not strictly exceed the one before, with a message that names the range offset polynomial.

I want the resampler to take an offset model instead. The model carries the polynomials and, optionally, a field. The positional work moves into one free function, ::slave_positions(model, y, x_first, count, xs, ys, scratch), so both methods share the rule that turns the model into slave positions. Probably the field surface adds its interpolated values on top of the polynomials, but I still need to look at how that function combines the two. The member slave_positions then just calls it for x = -1 over width_ + 2 samples and keeps the monotonicity check. The fold message names the "field" when offsets_.field is set and the "polynomial" otherwise, because the user needs to know which input to fix.

The lattice argument in lines_needed rests on smoothness, and that breaks for a field. A piecewise cubic through the nodes can bend between lattice points, so a 32-sample stride could miss an azimuth extreme by more than the one-line margin. The result would be a window that is too short. So when a field is present I evaluate every sample from -taps_ to width_ + taps_, which is width_ + 2 * taps_ + 1 positions, on every line. I use a local xs/ys pair and a local scratch vector because the method is const. The polynomial branch keeps exactly the old lattice walk, so polynomial-only results and costs do not move.

An alternative is to keep the stride and add a larger margin for fields. No fixed margin is safe for an arbitrary field, though, and per-sample evaluation is cheap next to the resampling itself. I also give LineResampler a field_scratch_ vector that the per-line call reuses, so the hot path does not allocate on every line.

For edge cases, the existing guard stays unchanged: an empty result or positions beyond plus or minus 1e9 give an empty line range. Outside the grid the field surface extrapolates linearly, so the columns beyond the width and the taps past the edges still get finite positions. The fold check now also catches a field whose range offsets fall fast enough to reverse order. The header has to swap its include to the offset model and change the constructor and member types. resample_lines and resample_array take the model too. The file-level request has to list the field path among its inputs and name it in errors.

Tests should pin down a few things. A polynomial-only model gives the same line windows and output as before. A field whose azimuth offset peaks between two 32-sample lattice points gets a window from lines_needed that contains that peak. A field whose range offsets fold throws the message naming the field, and the polynomial case still names the polynomial.